The on-screen Qt window tests are flaky. The helper that pumps events until a condition holds can give up before the program thread has posted anything. It should wait long enough for slow or loaded machines. The tests also need to build after the Qt platform headers move into a qt subdirectory.

Today process_events_until in the QtWindowsOnScreen fixture loops up to 500 rounds, and each round calls QApplication::processEvents with a 10 ms limit. That limit is only a cap on how long to keep processing. When no events are queued, processEvents returns at once, so all 500 rounds can finish almost instantly. That happens right after the test starts a program thread, before the thread has posted anything to the GUI thread. The done() condition is then never seen true, and the test fails intermittently. Raising the round count would only shift the race. So I'll bound the loop by wall-clock time instead, with a steady_clock deadline ten seconds out. I'll add a 1 ms sleep per round so the loop does not spin hot. I'll keep a comment saying why rounds were the wrong bound. A healthy test still returns as soon as done() becomes true, and a broken one now takes up to the deadline to fail.

Separately, the Qt-specific headers now live under platform/qt, so the includes for frame_window, graphics_view and qt_window_system need new paths. The build files and any other users probably need a look too. The on-screen tests themselves pin down the fix: they should pass reliably when the program thread is slow to start.